The crash-reporting bridge reaches the analytics module entirely through hand-typed method-name strings, and the analytics module registers those same names with its own separate string literals. Nothing ties the two sides together. A typo, a renamed selector or a changed return type on either side fails silently at runtime. The value and event converters also send messages to any non-null object without first checking that it handles them. I want each cross-module call defined once and shared by the caller and the implementer. Objects that don't implement a call should be reported as unsupported rather than messaged blindly.

Today this file keeps two selector constants, kLogInternalEvent and kAddListener, and looks up the analytics class by the literal "DAVAnalytics". analyticsEntryPoint caches that class only if it exists and answers both class methods. The converters send "valueType", "doubleValue", "int64Value", "stringValue", "name" and "parameters" straight through rt::msgSend, with the return type chosen at each call site. On the analytics side, the engine registers those names on its DMSValue and DMSEvent runtime classes with rt::replaceMethod and its own copies of the strings. Both sides have to agree on the spelling and the C++ signature, and nothing in the build checks either.

The fix I'm going with is a shared contracts header. Each by-name call is declared there once, with its selector and signature. Callers use send and implementedBy, and implementers use implement. Other modules are moving the same way: DAVApp's startWithConfiguration and configureWithApp, the kit metadata on Vuzidorazav, and DMSIdentity's instance-ID lookup. The engine's value and event classes switch to implementing the same analytics contracts this file calls. I could keep local string constants and just add respondsTo checks, but that still leaves two independent copies of every name and type. In DMSIdentity, the old code needed a hand-written hasSignature check to get signature safety. A shared declaration makes a mismatch show up in one place. The header has to declare under byname::analytics the class name plus logInternalEvent, addLogEventListener, valueType, doubleValue, int64Value, stringValue, eventName and eventParameters.

In this file I alias the namespace as analytics, which collides with the local variables currently named analytics in logCrashWithTimeStamp and registerAnalyticsEventListener. I'll rename those locals to entry. Their behaviour stays the same: the vedudodu-mode check, the early returns, the debug log, and the "vzx"/"_ae" arguments with buildLogParamsFromCrash. The listener's returned handle is still discarded.

There are a few edge cases. analyticsEntryPoint currently tests !cls explicitly. In the new form I rely on implementedBy returning false for a null class, which DMSIdentity's rewrite also assumes. I still need to confirm it in the header. In VZRDAVValueToAllowableType, the old guard was only "object non-null", so a foreign object without valueType would be messaged anyway. Now type stays -1 in that case and falls through to the existing warning and nullopt. The per-type accessors are sent without their own checks, on the assumption that anything implementing valueType also implements doubleValue, int64Value and stringValue, as DMSValue does. VZRDAVAEventToDictionary likewise guards on eventName and then sends eventParameters unchecked. An object that answers name but not parameters would still be messaged there. That matches the old reach, but it's worth noting.

The switch on type keeps its cases 0, 1 and 2. Those must keep matching the engine's DMSValue type enumeration. Sharing the selector doesn't cover the meaning of the integer, so I'm leaving that mapping as it is.

Tests should pin several things. analyticsEntryPoint yields null when the analytics class is absent, and when it lacks either contract method. logCrashWithTimeStamp sends nothing when there is no entry point. A DMSValue of each type converts to the matching plat::Value. An arbitrary object without valueType gives nullopt instead of being messaged. An event without a string name gives nullopt, and a real DMSEvent round-trips to a dictionary with "name" and converted "parameters". Ideally one test registers through the engine's implement calls and reads back through this file's sends, so both ends of each contract are exercised together.